The picture can only be steered from the keyboard: + and - zoom about the centre, the arrows pan, and Home returns to the stored view. Nothing happens on the mouse wheel or on a drag. I want the wheel to zoom about the point under the pointer, and a left-button drag to move the view with the pointer, as people expect from any plot. The centre fields must show the centre these moves produce, with its fraction, and must not count that as a change the user typed. Also, holding Enter in the term field should not toggle Draw and Stop over and over.

Today `eventFilter` uses mouse moves only for the status help and the pointer field. All view control goes through `pictureKey`, which edits a copy of `GraphSettings` and hands it to `showView`. `showView` writes `ScreenCentralX`/`ScreenCentralY` into the centre fields with `QString::number`, and `QuickOptionsUpdate` does the same. The centre is therefore a pair of whole numbers. Home does an awkward round trip: it saves `GraphSettings`, calls `LoadOptions`, takes the view from the result, and then puts the saved settings back.

Zooming about the pointer is the real need, and it breaks the integer centre. To keep the point under the pointer fixed while the scale changes, the new centre almost never lands on a whole number. The view code now keeps `CentreFractionX/Y` next to the integer centre, with `CentreOf` and `PlaceCentre`, and does the work in `ZoomViewAbout` and `DragView`. On this side I need the centre fields to show the full centre. Both `showView` and `QuickOptionsUpdate` will go through one `showCentre` that writes `CentreOf(GraphSettings)` with `DecimalText(..., 4)`. Four places is deliberate: `PlaceCentre` rounds to 1e-4. When `readQuickOptions` reads the fields back, it should then land on exactly the stored centre and not mark `centreChanged` without cause.

I'll put the mouse handling into the existing event filter on `picGraph`, in a `pictureMouse` beside `pictureKey`, rather than subclassing the picture. The filter is already there, and keys and mouse then share the same `showView` path. Wheel events are used up. A press, move or release returns false, so that the press still gives the picture focus and the pointer field and status help keep tracking. For the wheel I add up `angleDelta().y()` in `m_wheelAngle` and take a zoom step per 120. A touchpad sends small deltas, and one step per event would be far too fast. A negative angle means wider. I redraw once after the loop, and only if some step actually moved.

A drag records the press position and the centre at that moment. Each move computes the view from that start and the total offset, not from the last move, so rounding cannot build up. I skip `showView` when the result equals `GraphSettings`, so a still mouse does not queue redraws. Only a left press starts a drag. A move without the left button held does nothing, and release clears `m_drag`. If `ZoomViewAbout` refuses, for example because the centre would leave the int16 range or the scale is degenerate, nothing is shown. The pointer position is floored to a pixel column and row, to match how the pointer field reads it. Home becomes `TakeView(view, StoredOptions())`. `TakeView` now copies the fractions too, so Home clears any fraction left by a wheel zoom. I should check that `StoredOptions` really leaves `GraphSettings` alone.

The held-Enter problem: auto-repeat on Return or Enter in `txtTerm` presses Stop and then Draw again, over and over. A repeat from an Enter that closed a message box can also start a draw nobody asked for. I swallow auto-repeated Return and Enter key presses on `txtTerm` in the filter. The header needs the `Drag` struct, `m_drag` and `m_wheelAngle`, and the source file needs the includes for `QWheelEvent` and `<cmath>`. `readQuickOptions` has to read the fields with a reader that accepts decimals and place the centre through `PlaceCentre`.

Tests should pin these down. The world point under the pointer stays put, within a pixel, across a wheel step. A centre shown with four decimals reads back equal, so `centreChanged` stays false. Two half-notch deltas make exactly one step. Dragging out and back to the start restores the starting centre exactly. Home clears the fractions. An auto-repeated Enter in the term field starts no draw.